When a flyer is generated with empty data, each tab box still carries four empty paragraphs, which are leftover empty lines. Empty fields should leave no stray lines, labels or separators behind. A tab with nothing in it should hold one empty paragraph, so the printed flyer has no blank gaps.

Today the emptyData_generate_noTokenRemains test expects shapes 6 through 13, the tabs, to each hold four empty-string paragraphs after generation with empty data. That expectation encodes the current behaviour: once the tokens are replaced by nothing, the line breaks between them survive, so every tab keeps a stack of blank lines. The wanted behaviour is that the line of an empty field goes along with its text. The related tests in other files point the same way: one checks that pieces of empty fields go, another that empty fields leave no labels, separators or lines.

A text box cannot have zero paragraphs, so the floor is one empty paragraph. I'll expect QStringList({QString()}) for each tab, and I'll note that in a comment so nobody reads it as a leftover line. The checks on the shape count of 15, on no '[' remaining, and on box 5 having empty text stay as they are. The production filling code that drops these lines is probably being changed elsewhere, and it still needs a look.